The check for whether a file is a JPEG sits in the decoder header under a name about loupe thumbnails, `loupe_image_gives_thumbnail`. Yet the decoder's format choice and the preview jobs both use it as a plain "is this JPEG?" test. It should live with the other file-type helpers and carry a name that says what it checks.

Right now `loupe_image_gives_thumbnail` is declared in the decoder header and defined in the decoder source. All it does is check that `lower_extension` gives "jpg" or "jpeg". It is used in three places. `load_image_scaled` uses it to pick `load_jpeg_file` over `load_raw_file`. `load_loupe_image` uses it to decide whether to fill `thumbnail`. `thumbnail_from_preview_wanted` uses it in the preview jobs. In the first place it has nothing to do with thumbnails, so the name misleads. The real fact being tested is the file type, which belongs beside `is_supported_image` and `lower_extension` in the file types module.

I'll move it there as `decodes_as_jpeg(std::string_view)` with the same logic, so behaviour does not change. I'll drop the old declaration, and with it the header's `<string_view>` include. The `load_loupe_image` comment will name the new function. The preview jobs source needs to include `imaging/file_types.h`. I'm not keeping an alias, because a second name would bring the confusion back. A test should check that "jpg" and "jpeg" return true in any letter case, and that raw extensions and paths with no extension return false.